SimSky exposes two introspection accessors, BackgroundLevel and BandingAt, that report the true sky level and per-frame row/column banding offsets. They seem to have no remaining purpose and widen the public surface of the simulator. I want them gone from SimSky's interface, leaving NoiseSigma and the existing star, track and hot-pixel accessors as they are.

BackgroundLevel returns params_.background rounded to sixteenths of a DN. BandingAt fills caller spans with row and column offsets. It checks that the spans hold exactly Height() and Width() values, returning false on a size mismatch, then calls FillBanding into temporary int16_t vectors and divides each entry by 16. Both look like oracles for tests or a consumer that wants ground truth. If nothing should rely on exact banding or background values any more, they are dead weight, and they pin FillBanding's fixed-point representation into the public contract. I am removing both outright rather than deprecating them or keeping one. Keeping BandingAt would mean keeping its allocation-per-call path and the std::span dependency, which the header can then drop. FillBanding itself stays because rendering probably still uses it.

In the header, the comment on NoiseSigma needs rewording so it describes only the noise sigma, and the span include goes. Before removing them I still need to search for callers of BackgroundLevel and BandingAt, likely in tests or calibration code, and update them. Once they are gone, the build itself confirms nothing still references the two accessors, and I will check that the existing rendering tests still pass unchanged.